Screen grabs on X fail whenever the screen's pixels are not 32-bit 0x??RRGGBB words in the host's byte order. That rules out 16-bit and 30-bit displays, other channel masks, the other byte order, and DirectColor visuals, so anything built on screen capture breaks on those setups. Grabs should read any TrueColor or DirectColor screen and hand callers the usual word layout. When a screen really cannot be read, such as 8-bit PseudoColor, the grabber should say what kind of pixels it met, so the failure can be diagnosed.

Today `grab` accepts an image only when `isPlainTrueColour` holds: 32 bits a pixel, host byte order, and masks of exactly 0xFF0000, 0xFF00 and 0xFF. Anything else makes it return false, with nothing to tell the caller why. That is too strict. Every TrueColor or DirectColor visual describes its pixels fully by bits per pixel, byte order and channel masks, so they can be turned into words. I'll describe each image's layout as a `PixelLayout` and give the conversion to a `PixelConverter` built from the pixel format code. Only when the layout differs from the plain one does the grab convert into a per-buffer `converted` vector; the plain case keeps reading the server's bytes as they are. The converter is made at the first grab and reused while the layout stays the same. For DirectColor the colour map can change at any time, so `channelColours` queries the default colormap with XQueryColors at every grab and maps each channel level to 16-bit values. PseudoColor and other layouts get no converter. `converterFor` returns null for them and records a description such as depth, bits a pixel and visual class, which `unreadableFormat` exposes.

The connection now also keeps the colormap. The test X server needs a depth option (16, 24, 30 or 8) so tests can pin down the colours read back from a painted root at each depth, and the unreadable-format string on the 8-bit server.